Two memory problems come from drawing linear gradients. First, the shared store of gradient renderings counts only the pixels it holds. A document with thousands of small gradients, each in its own colours, can therefore use far more heap than the store's limit, and each fill keeps its own copy of the lookup key even after the renderings are dropped. Second, every printed gradient sets a clip and then restores the old one, and a PDF page keeps all of these until the page ends. Memory use should stay within the stated bound, and printed pages should not gather clips they do not need.

The gradient cache charges each entry `Image.sizeInBytes()` and compares that total with `FLimit`. For a screen row of a few dozen pixels this is only a small part of what the entry really costs. The key's own bytes and the bookkeeping of the list node and the index entry add to it. With many distinct small gradients, the store can stay under its limit on paper while the heap grows well past it. Each `TFillData` also keeps `FCacheKey`, a byte array per fill. So even after `Cache.Clear()`, twenty thousand fills still hold twenty thousand keys. I plan to make the cache charge each entry for everything it holds: pixels, key capacity and a fixed per-entry overhead. I will expose that as a static cost function so the tests compute the same figure and do not hard-code it. The fill will keep its rendering form and rebuild the key when it needs it, which means `Bitmap()`, `Assign` and `SetFillKind` switch from the key to `FCacheBox` and `FCacheForm`.

The tests that compared `Cache.Bytes()` with the bitmap's `sizeInBytes()`, or set the limit to ten times `width * 4`, would now be wrong, so they use the cost of a key of the real key's length. A two-stop gradient's key is 40 bytes for form and settings plus 8 per stop, and I'll keep that length in one named constant next to the helpers.

To check the real footprint I need heap figures, not the cache's own count. `mallinfo2` gives in-use bytes plus mapped blocks. This is glibc-specific, so the test is probably tied to Linux builds. The test draws 20000 fills of varying widths under a 2 MiB limit, after one warm-up draw so the painter's own first allocations aren't counted. The cache must report at most the limit. The heap growth may exceed the limit by a tenth, because the index's hash table grows to fit its peak entry count and stays that size. After a clear, what remains must be at most four bytes per fill, which pins down that fills no longer carry their keys. A last draw must render again, with a 12-pixel row for a 10-pixel box.

Printing is the second half. `FillGradient` gets the old clip, clips to the region, paints and puts the old clip back for every printed gradient. In a PDF each of those clip states stays on the page until it ends. When the gradient is linear and unturned and the region is exactly one rectangle equal to the box in device pixels, the row stretched over the box already covers the shape, so no clip is needed. I'll compare the gradient's corners against the box grown by one pixel. That catches any angle whose rounding still lands square, which is more reliable than testing `FWinkel == 0`. The region check then rules out triangles and boxes made of several rectangles.

The rendered row reaches one pixel beyond the box on each side. Drawing it straight into the box without a clip would squeeze those ends in, so the unclipped form has to render a row trimmed by one pixel at each end. That form also needs its own cache key, so it doesn't collide with the clipped one. A row too short to trim should give an empty image rather than a wrong one.

The tests should pin down the following. Angle 0 in a box makes no `SelectClipRgn` calls and exactly one `StretchDraw` with arguments 100, 50, 400, 150 and row size 300 by 1, and no `PlgBlt`. Angles 30 and 90, and a triangle, still clip, with two clip calls each. I'll also add printer cases at angle 0 to the pixel-match test, including a small 33 by 9 box, so the unclipped path is proven to look like the bands painted directly.